The expression-evaluator sources use two-space indentation, and in places braces that open on the same line as a function signature. The rest of the codebase's style is four-space indentation with function bodies opening on their own line. The exception header and its neighbours should be brought into that style so that files read consistently and later diffs stay clean. Nothing in their behaviour should change.

The exception header declares EE_Exception, derived from EE_TraceBackInformation, with its Code enumeration (UnexpectedType through NoSubscriptAllowed, values 0 to 9), an explicit constructor taking a code and an optional node, and the public code and node members. It also holds evaluator::refuse, which throws InternalFailure with the optional node. All of it is indented by two spaces. The work is purely a whitespace re-indent to four spaces. The enumerator values, the constructor signature, the member order and the noreturn refuse helper all stay exactly as they are. Nothing depends on layout, so no ABI or semantic question arises.

I am doing the related files in the same sweep. That covers the memory exception subclass, the small evaluator helpers such as present and as, the analyzer entry points, and the type signature builder. In the signature builder, function braces move onto their own line and the namespace closing comment drops to a single space. Doing them together leaves no file half converted. I am not reflowing long lines or renaming anything, to keep the change reviewable as whitespace only. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should show only the function braces moved onto their own lines.